The pack record cache is read on every look at a folder, often for thousands of packs, and that load is too heavy. Every number in the file takes eight bytes although most are small. Reading the file first zero-fills a buffer that is about to be overwritten. Worker threads all take one lock just to say a record was used again. If the same record is reported twice, it is written twice, and the check that skips a needless rewrite can be fooled. I want a smaller file and a cheaper load, with each reused record saved once. Files in the old layout should simply be treated as absent.

Today `load` opens the file, sizes a `std::string` to the file's length and reads into it. That resize zero-fills the whole buffer before the read overwrites it. It then checks the magic line and the trailing four-byte checksum, and builds `m_loaded` as string views into `m_buffer`. Each number goes through `RecordWriter::number` and `RecordReader::number` as eight fixed little-endian bytes, so counts, sizes and kinds that fit in one byte cost eight. `keepFound` takes `m_lock` and pushes the name onto `m_foundAgain`. `save` compares that vector's size with `m_loaded.size()` and then writes each name it holds.

The size cost comes mostly from the fixed-width numbers, so I am moving to a seven-bits-per-byte encoding, lowest group first, with the top bit set on every byte but the last. That changes the layout, so the magic becomes "korvelin pack records 2\n". Old files then fail `starts_with(kMagic)` and load as empty, which fits the cache's rule that it never fails a run. The reader needs care. A truncated number, or a run that passes ten bytes, must clear `m_ok`. The tenth byte carries only bit 63, so any value above 1 there is rejected rather than shifted off. With small numbers taking one byte, the `count` floor also has to drop. The default falls to 1 because a number or an empty text now takes one byte. `load` asks for 7 per record (a name, a stamp, a record) instead of 48, so a large but honest count is not cut short.

For the read itself I am using `std::make_unique_for_overwrite<char[]>` sized from `fstat`, reading into it, and then viewing the `got` bytes. A `unique_ptr` keeps its address when moved, so views built before `m_buffer = std::move(buffer)` stay valid. I only move the buffer and the map in once the reader is `ok()` and `atEnd()`; otherwise both stay empty after the `reset()` at the start.

I want the found-again marking off the lock and free of duplicates. A set under the mutex would fix the duplicates but keep the contention. A per-record `std::atomic<bool>` does both: `keepFound` looks the name up in `m_loaded`, which is fixed after `load`, and sets the flag relaxed. A name that is not loaded is now ignored instead of making `m_loaded.at` throw in `save`. `save` still takes `m_lock`, collects pointers to the flagged entries, and uses that count both for the skip check and for the header. Relaxed ordering is probably enough, since `save` should run after the workers are joined, but I want to confirm that at the call sites. The same applies to `keepFound` never running at the same time as `load`.

An atomic member makes `Record` neither copyable nor movable. So it gets a constructor taking a stamp and a view, and `load` fills the map with `try_emplace` instead of building a local and copying it. `m_foundAgain` goes away, `m_buffer` becomes a `unique_ptr<char[]>`, and `<atomic>` is included. Other users of `RecordWriter` and `RecordReader`, and any `count()` callers relying on the old default of 8, probably need a look, since the encoding is shared.

Tests should round-trip 0, 127, 128, 16383, 16384 and the largest `uint64_t`. Reading must fail on a truncated number, on a continuation bit in the tenth byte, and on a tenth byte of 2. A version-1 file must load as empty, and a file with a bad checksum or trailing bytes must too. Calling `keepFound` twice on one name should save that record once. When every record is found again and none are new, `save` should leave the file untouched. Many threads calling `keepFound` together should lose no marks.